Every album GL test sets up its window by hand: it opens a 640×512 window, sets the screen size, marks video ready and sets the viewport. Afterwards it reads back pixels with raw glReadPixels and turns video off again. The copies have begun to drift apart, for example in which GL state gets enabled. We want one shared way for album tests to start and stop GL and to sample pixels, so the tests stay consistent and short.

In the Solo test `TheGameIsBuiltWithoutTheLoadingCard`, the setup is written out inline. It calls `openTestWindow(640, 512)` and skips with `platformError()` if no window opens. It then sets the screen size and video-ready flag, calls glViewport, and reads one pixel at (320, 256) through glReadBuffer/glReadPixels into a 4-byte array. The Skerry and DriftLoom GL fixtures repeat the same boilerplate. They also enable GL_BLEND and GL_CULL_FACE, which the Solo test never did, and each has its own readback loop. I want a single album GL helper header that the Solo test, Skerry and DriftLoom all include. It should start GL (returning false when no window is available, so the GTEST_SKIP still works), stop it, and read a pixel. The tests then drop their direct includes of window.h, album_fixture.h and gl_fixture.h.

The Solo test runs as a TEST_P on the `Solo` fixture, not a GL fixture class. For that reason it calls the free start/stop functions instead of inheriting from a GL test base, and it keeps its explicit teardown after `delete game`. One edge case is that the shared start may now enable blend and culling here too. That should not matter, because the check is that the red clear colour survives `createGame` when no loading card is drawn. The assertions stay the same: red channel 255 and green 0 at the window centre. I should confirm that the pixel helper's return type can be indexed the same way the old array was.